Both the function that fits a window on screen before its first show and the one that keeps a shown window on screen work out "the screen this window is on, or the primary screen if it has none yet" separately. Other code that needs the same answer would have to copy it a third time. That rule should be defined once, shared, and usable from elsewhere, with no change in behaviour.

Today fitOnScreen and keepOnScreen each begin with the same inline expression. If window.screen() is non-null they use it, and otherwise they fall back to QGuiApplication::primaryScreen(). Both then return early when the result is null. I want one free function that takes a const QWidget& and returns that QScreen*, declared in the header next to ScreenFitArea. The header needs a forward declaration of QScreen, and I'll add a comment saying the result can be null when there is no screen at all. Both callers keep their own null check, so they behave exactly as before.

While I'm in fitOnScreen, I'll compute least (the minimumSizeHint) first and derive wanted from it. That calls minimumSizeHint once instead of twice, and it still runs after the layout has been activated. A test should check three cases. A shown window resolves to its own screen. A window with no screen resolves to the primary one. The fitted size stays the same as before.